After the directory window's own dialogs close (for example creating a new folder), the window loses keyboard activation and keys no longer reach the list. Toggling the stay-on-top state should not hide and re-show the window. Focus and activation should stay with the list so Escape and other keys keep working.

Today SuspendStayOnTop drops and restores Qt::WindowStaysOnTopHint with setWindowFlag followed by show(). In Qt, changing window flags on a visible widget hides it and recreates its native window, and show() brings it back. A window that comes back this way is not active again. The test's comment says as much: keys stop reaching the list. ShowDirectoryForm also sets the flag directly. I'll route all three sites through a SetStayOnTop(widget, on) helper that tells the window system in place, updating both the widget flags and the QWindow flags without a hide. Its exact mechanics still need a look where it is defined. When the flag comes back on I call raise() and activateWindow() instead of show().

The test should count Hide events on the window while the new-folder dialog runs and expect zero. It should check that the hint is set on both windowFlags() and windowHandle()->flags(), wait for the window to become active, expect focus on vst, and check that Escape sent to vst hides the window.